The test client's Connect always dials 127.0.0.1, so a test cannot reach a server that listens on another loopback address. The new end-to-end tests start servers on addresses such as 127.0.0.21 and need a second client that connects there, while existing callers that pass only a port and source keep working.

TestClient::Connect binds the socket to a caller-chosen source address, which defaults to 127.0.0.1. It then connects to the given port on a destination that is hard-coded to 127.0.0.1. A server bound to a specific other loopback address is therefore unreachable from this helper. The hostile-client end-to-end test needs exactly that: it opens a second client against the server's own Address() to check that it is refused.

I am adding a third parameter, `to`, that defaults to "127.0.0.1". Existing calls keep their meaning, and a new call can name the server's address. The local sockaddr_in is currently also called `to`, which would redeclare the new parameter in the function's outermost block and not compile, so I am renaming it to `server`. Like `from`, the new address goes to inet_pton unchecked, so a malformed string quietly yields a wrong address. That matches the existing behaviour. The test to pin this down is that a TestClient can connect to a server bound to a non-default loopback address and read its reply.